The editor's colour value type is named CodableColor. That name describes how the value was once serialised, not what it is: a red, green, blue and alpha colour. It appears everywhere: toolbar palettes, style defaults, apply operations, saved annotations, canvas helpers and tests. The colour presets systemYellow and systemBlue also suggest platform system colours that this desktop app does not actually read. I want the type and those presets renamed across the whole codebase so the names say what they hold. Behaviour must not change at all: same palettes, same matching rules, same defaults.

In this file, the toolbar helpers use CodableColor throughout. The local constexpr rgb helper builds one from 0–255 integers. defaultPaletteColors and highlightPaletteColors return static vectors of it. colorsMatch compares two of them on red, green and blue after an isfinite check. applyAnnotationColor and applyHighlightColor take one by const reference and pass it to changeSelected. None of this code depends on the name, only on the four double fields and aggregate initialisation. So the rename is purely mechanical here. I switch every occurrence to RgbaColor, and the palette values, the 0.01 tolerance and the changeSelected predicates stay as they are.

The rename must happen in one step across the project, because a partial rename will not compile. The toolbar header declarations have to match these definitions. StyleDefaults, StyleValues, the EditorTopBar apply methods and popover callback lambdas, SavedAnnotation, the canvas accentColor helper and the test makeAnnotation fixture all need the new name too. The named presets follow the same idea: systemYellow becomes defaultYellow and systemBlue becomes defaultBlue, while accent and highlight keep their names. I still need to grep for any remaining CodableColor or old preset references. That includes places like the popover classes and the JSON encoding path.

I considered leaving a type alias from the old name to the new one so the change could land gradually. I'm not doing that, because two names for one type is the confusion I'm trying to remove, and the compiler will catch every missed spot anyway. The rename affects only the C++ identifier, so no persisted field name should change. Still, I should check whether any serialisation code or key string is derived from the type name, since that would change the on-disk format.

Once the type changes, clang-format reflows the highlightPaletteColors initializer because the line width shifts. That is cosmetic, and the seven rgb values and their order must stay identical. For tests, the existing suite should pass unchanged apart from the renamed identifiers. The checks worth having are that both palettes keep their counts and values and that colorsMatch still accepts and rejects the same pairs. StyleDefaults should still resolve marker colour to the yellow preset and annotation colour to accent.